The CLI subcommands each read their own arguments differently: `report` and `project` parse by hand, `project from-ini` only accepts `--weather-dir` at the end, and the weather-folder default is worked out in several places. Options and usage errors should behave the same across subcommands.

Today `OpenProject` resolves the weather folder itself. When `weatherDir` is empty it falls back to a local `ProgramDirectory`, and otherwise it adds a trailing slash through `WithSeparator`. That repeats what the options header already declares in `ProgramDirectory` and `TakeWeatherDir`. `report` uses its own `ParseArgs`. `project` matches exact argument counts, so `from-ini` only takes `--weather-dir` in fourth place. I will have each caller resolve the folder with `TakeWeatherDir`, which returns it already ending with a separator. `OpenProject` then just stores it, and its comment should say so. `from-ini` passes the output's folder as the fallback, or an empty string (the current folder) when the output has no parent.

I am also dropping `CalculateProject`, so `report` calls `RunCalculation` directly. That skips `PrepareCurrentSheets`. I still need to check that the sheets get built elsewhere, probably inside `RunCalculation`, or the report could run on stale sheets. I also need to check the other callers of `CalculateProject` and of the old `OpenProject` empty-string fallback.

The usage strings become non-static constants. Probably this lets the dispatcher print them when it catches `UsageError`, which still needs wiring up. Tests should cover:
- `--weather-dir` and `--cr` given before the project name;
- no project, two projects, or an unknown option each raising a usage error;
- the `from-ini` fallback when the output has no directory.